The refinement tests and a second test file each carry their own copy of the code that runs zerulan-refine in a folder and captures its exit status, stdout and stderr, plus their own file-reading helper. The copies are identical apart from their comments and are already drifting. I want one shared way for tests to run the program and read files, so a fix to how the program is launched or how its output is captured reaches every test.

Right now this test file defines its own slurp_file, a Program struct holding status, out and err, and refine_in. refine_in builds a shell command that changes into the folder, runs the setup commands (limits, traps) and then ZERULAN_REFINE_EXE, and sends output to dir.out and dir.err beside the folder rather than inside it. That placement matters: temporaries_in and similar checks expect the folder to hold only what the program wrote. The other test file has the same code, with slurp instead of slurp_file and a shorter comment. I'll move Program and refine_in into one header, refine_program.h, that both tests include. File reading goes to RunFolder::slurp. That function probably exists already, but its binary-mode, whole-file behaviour still needs a look so it matches the local copies.

I'll keep slurp_file and slurp as one-line wrappers rather than rewriting every call site. The shared refine_in has to keep the same signature, including the empty default for setup, and the same output placement. The status mapping also stays: WEXITSTATUS when the child exited normally, -1 otherwise, because tests that kill a run depend on it. The header also needs ZERULAN_REFINE_EXE and the wait-status macros wherever it is built. No new test is needed. The existing program tests, especially the killed-run and temporaries checks, should pass unchanged, and that pins down that the shared runner behaves like the copies did.